When the input device of the SPL meter goes away, the "Input device away" notice can land in the wrong spot. If the window's content area has no size yet, for example before the window has been laid out, the notice is placed against that empty area instead of the visible window. The notice should always sit over the window's content, where a user is looking, and be clearly visible in red.

Today updateInputAwayOverlay in KOInstrumentController takes the central widget's geometry as the placement area whenever a central widget exists. It only falls back to the window's rect when there is no central widget at all. A central widget that exists but has an empty geometry, which is likely before the window is shown and laid out, yields a degenerate area. The label is then centred on a zero-sized rect near the origin instead of over the content. I could try to force a layout before placing the label, but that adds side effects. The simpler fix is to treat an empty content geometry like a missing one and use mWindow->rect() in that case. Once the window is shown, the content geometry is real and the overlay sits 8 pixels below its top, centred horizontally.

The SPL outage test already checks that the overlay is shown. I'll extend its first-second pass to show the instrument window, process events and call updateInputAwayOverlay again. It then finds the QLabel named "inputAwayOverlay" and checks its text. It asserts that the central widget's geometry contains the label's geometry. It also grabs the window and samples a pixel just inside the label, scaled by the device pixel ratio, expecting a strong red and low green. If KORU_TEST_SHOTS is set, the test saves the screenshot for manual inspection. The pixel check is a heuristic and probably depends on the overlay's styling staying reddish.